When Zentrola is started with a file whose name is not valid UTF-8 under a UTF-8 locale, for example "Habitación.zolp" written in Latin-1, the toolkit drops that argument. The program then starts as if no file had been given. The file should open as it would from any other name. If it cannot be read, the usual read-error message should appear instead. The name has to reach the file system with its bytes unchanged, because the file is stored under exactly those bytes.

Right now MyApp::OnInit takes the start-up file from argv.GetArguments(), which is the toolkit's converted copy of the command line. StartupFileName returns the second entry when there are exactly two. An argument that does not decode in the current locale is lost before any of our code sees it. So a Latin-1 name comes through as nothing, and the frame opens empty without a word. Converting the wxString back later cannot help, because the bytes are already gone.

I want to capture the raw argv bytes before the toolkit handles them. The toolkit should only get the arguments that are valid text, plus a terminating null pointer, so it does not choke. The program keeps every original byte in StartupArguments(). I am adding a second StartupFileName overload over std::vector<std::string>. It builds the name through NameFromFileSystem, so that FileSystemName on the result gives back exactly the original bytes. The existing rule stays the same: exactly one argument after the program name. OnInit falls back to the wxArrayString path when nothing was recorded. That probably happens when the app starts through a path that does not go through the capturing main, as in the test fixture.

The tests need to cover several points. In StartupNameTest, a program written under the Latin-1 name must round-trip through StartupFileName and FileSystemName, and its first two lines must come back identical on open. Once the file is deleted, opening the same name must show kFileReadError rather than silently opening empty. A unit test of KeepStartupArguments must check that the toolkit gets argv[0] and the UTF-8 name but not the Latin-1 one, with nullptr last. It must also check that StartupArguments() still holds all three byte strings.